When a sweep's output fails partway, for example on a full disk or a closed pipe, the sweep should stop on every thread, report the first error, and leave no thread waiting. This must hold with one job and with several. Today the code that stops everything on a failure is written out twice in the run loop, so the two copies can drift apart.

In Study::run, each worker in the work lambda catches any exception. Under the mutex m it keeps the first one in failure via std::current_exception, sets failed, sets next to size_ so that no thread claims another index from fetch_add, and calls cv.notify_all so that nobody stays blocked. The calling thread has its own catch block, which runs when handing a report to the caller throws, for instance when writing the output fails. That block repeats the same lines word for word. If one copy later changes, say by dropping the notify or the reset of next, a failure on that path could leave threads waiting or claiming more work.

I'll put the handling in one lambda defined before work. It has to be a lambda that captures by reference, not a free function, because it touches the locals m, failed, failure, next and cv. Both catch blocks will call it. It only works when called from inside a handler, because std::current_exception is null anywhere else, so I'll say that in its comment. The behaviour stays the same: the first exception is kept, and the threads are joined afterwards. A test should use a stream that fails after twenty thousand bytes, run with 1 and with 4 jobs, and expect OutputFailed to be thrown without hanging.